When a simulated token is removed and then inserted again, a session opened before the removal starts working again, as if the card had never left. A real PKCS#11 device invalidates such sessions. Sessions from an earlier insertion should keep reporting CKR_DEVICE_REMOVED, and new sessions should work.

Today SessionToken loads the slot's token fresh on every call. It turns CKR_TOKEN_NOT_PRESENT into CKR_DEVICE_REMOVED, so a session only looks dead while the token is out. After a re-insert the file is present again, and nothing tells the old session apart from a new one. I want the token to carry a count of absent-to-present changes. The session records that count when it is opened, and any mismatch later reads as a removed device. The count has to live in the token itself because the token is reloaded from its file on every call and tokenctl changes it from another process. It therefore needs to be serialised in this file. EncodeToken and DecodeToken gain an insertions word right after nextObject, and the format changes, so I bump kMagic's version byte from '1' to '2'.

Other parts have to change too. tokenctl's insert increments the count only when the token was not present before. A freshly created token must start out not present so that its first insert counts. Re-inserting a present token leaves the count as it is. OpenSession stores the count, and SessionToken compares it.

The test opens two sessions, removes and re-inserts the token, then expects the old session's C_FindObjectsInit to return CKR_DEVICE_REMOVED and a new session's to return CKR_OK.